Helpers that act on drive paths still take plain strings. Among them are discarding from the mirror, the 127-character name check and the destination media lookup. Each one converts internally, so it is easy to hand them an unconverted or differently formed path. These helpers should take the typed drive path. Callers then make the conversion explicitly at the boundary.

Today `DiscardFromMirror` takes a `std::string` and wraps it in `DrivePath` three times: once for `Keep`, once for `DeleteDirTree` and once for `DeleteFile`. `file127exists` takes a `string_view` and builds a `DrivePath` only to read the source folder. `DestinationMedia::For` strips a trailing backslash itself and keys its cache on strings. With the typed signatures, the conversion happens once, where the caller turns a user or report string into a drive path. The removal pass keeps its string paths for report text such as "Removed dir:". So in `RemoveFolder` and `RemoveFile` I wrap `dPrime`, `d` and `source` in `DrivePath` only at the calls. I don't want to rework the whole pass to carry `DrivePath`, because its messages concatenate strings.

`For` no longer strips the trailing backslash before comparing, which is probably safe only if `DrivePath` normalizes its form and compares equal that way. I still need to check that. Other callers also have to wrap their arguments, including `WriteProjectFile`, `ProjectText::Load`, `IsProjectFile`, `SourceKind` and the tests. A test should confirm that removing with and without kept versions still reports and counts the same.